The poll record file MVN.DAT has its own hard-coded level switch that works out how to reach the station directory. The station-file reader has a private copy of that same mapping. We want one shared answer for "how do I get from here to the station directory", so the two cannot drift apart.

Right now RecordPath switches on MVRun().level. It returns "..\\MVN.DAT" at level 3, "..\\..\\MVN.DAT" at level 2, and plain "MVN.DAT" otherwise. The station code has a file-local ToStation that holds the identical level-to-prefix table, and MVStn_ReadStationFiles uses it to reach the station marker file. If someone changes the directory layout in one place and not the other, the poll record and the station files would quietly resolve to different directories.

I'll move that table into the path module next to MVPath_GetLevel, exported as MVPath_ToStation and documented in the header. Both the station reader and RecordPath will then build on it, with RecordPath just appending "MVN.DAT". I keep it as a prefix, not a full-path builder, because the station reader joins it with a variable marker name. Behaviour must stay the same for levels 2, 3 and every other level, including the default empty prefix. This file needs the tree header included. A test should check that RecordPath gives the same three results by level as before.